The one-time-code scanner misfiles or misses codes in several cases. A subject like "Device authorization" makes the mail count as a payment, so its code is treated as a transaction number. Version strings such as "v3.12.0" count as prices. A code in parentheses alone on its line is dropped. Capital-letter codes like "294KQX" are taken for a number with a unit. A quoted code after "type" gets too little credit. These should all be recognised correctly.

Today classifyWords sets m_payment as soon as any subject token carries the Payment flag. That includes approval words, so "Device authorization" alone turns codes into transaction numbers. I want to record whether every payment word in the subject was an approval. I'll keep that in a new member, m_paymentNeedsAmount. Then, after describeLines, the constructor keeps m_payment, where every payment word was an approval, only if some line has a price. For that to work, the price detection has to get stricter. Right now any two digits after a comma or dot that follows a digit count as decimals, so "2.4.10" or "v3.12" marks a price line. I'll add versionPart to reject such parts: the same separator continuing after the part, the same separator before its digit run, or a lone v/V in front. A thousands separator differs from the decimal one, so 1.299,00 still counts as a price.

Alongside this I'm declaring closedAlone, signInNoun, instructs and versionPart in the header. closedAlone lets "( 482913 )" through when the number fills its line. The unit-suffix check should accept only real units for trailing capitals. The scoring changes add a quoted-entry case and softer bonuses for distant words. Tests should cover "Device authorization" mails with and without an amount, a version string next to a code, a parenthesised code alone on a line, "294KQX", and a quoted code after "type".